A crossfade into a WAV file only happens when the file before it is also a WAV file of the same sample type. Going from FLAC, Ogg or MP3 into a WAV should overlap and keep both tones' power, as other mixed pairs already do.

Today PrepareNextWav casts the open InputState to WavInput and reads its WavState. It refuses the next file when there is no open WAV state, or when wFormatTag or wBitsPerSample differ from the open file. So a WAV can only follow a WAV of matching format. Any other input before it gets no overlap, even though the engine already compares rate and channels on its own. Every WAV file plays as integer PCM, so the per-file tag and bit checks are not needed once the engine also compares width. I will leave the open-state argument unused and just open and parse the next file. This is better than teaching the WAV input to inspect other inputs' states.

Whether the engine really compares width, not only rate and channels, still needs a look before I rely on the new comment. In the crossfade test I will add rows that end in a WAV: Ogg, FLAC and MP3 into b.wav, at several overlap lengths. Each row should keep both tones' power across the overlap.